The data storage layer keeps every prepared statement it has ever prepared, keyed by its SQL text, and never lets any go. Queries that carry spliced-in values produce fresh text each time, so the cache grows without limit over a long session. Memory use should stay bounded while statements that recur keep their speed benefit. Read-side row tracking should also be dependable.

Right now m_statements maps SQL text straight to a raw sqlite3_stmt*, and Prepare probably adds a new entry for each text it hasn't seen and keeps it until Disconnect. When values are spliced into the text, nearly every call is a new key, so the map just keeps growing. I'll keep the map but store a small CachedStatement with the handle and a last-use tick taken from a counter, m_nUseTick. I'll cap the cache at kMaxCachedStatements, which is 64, and evict the least recently used entry when it fills. Clearing the whole cache, or not caching at all, would throw away the gain for the statements that really do repeat. Eviction has to skip whatever m_bind or m_read currently points at, or it will finalize a statement that is still in use. Finalizing must go through the eviction path and through Disconnect.

I'm also adding m_bRowReady and m_bReadDone, so the read cursor knows whether a row is current and whether stepping is finished, and a Connect helper. The .cpp needs matching edits. Tests should check that the cache never goes over the cap when SQL texts differ, that a repeated text reuses its handle, and that an active read survives eviction.